The comment on getConfig in CoreController does not say what shape the returned configuration has. Callers cannot tell that member lists come back packed, in the form interface.h describes. They may handle the lists wrongly. The documentation should state this format and point to where it is defined.

Today the comment on getConfig says only two things. It returns the profile's parsed configuration. It raises CoreError with the engine's message, or when the engine gives no answer, because an empty configuration must never pass for the profile. It says nothing about how member lists inside the returned ojson are laid out. Other code probably now returns them packed, as interface.h describes. A caller reading only this header would assume plain lists and could mis-read the data.

I will only extend the comment. It will say the lists are packed and refer to interface.h rather than restate the format here, so there is a single place that defines it. The error behaviour stays worded as before. The declaration itself is unchanged. I still need to check that getConfig's implementation and its callers really use the packed form. A test should pin down that getConfig returns packed member lists, and that an empty or missing engine answer still raises CoreError.